The updater's download of a new version does not behave like the rest of the program. It ignores the server's TLS setting and keeps no TLS state, so it cannot reach a server that only accepts encrypted sessions. It decides whether a transfer worked from errors its listener happened to see, not from the transfer call itself. When the signature fails in a way that raises no error event, the refusal message shows empty parentheses. The updater should connect the same way the other parts do, judge each transfer by its own result, and name the real reason in the refusal.

In `Label3_Click` the updater creates a `Connection`, sets the port, connects and downloads the main program and then its signature. Success is judged from two things: the bool `GetFile` returns and the `errorReported` flag, which `Connection::ErrorMsg` sets while storing the text in `lastError`. When the signature fetch fails, the refusal message is built from `connection->lastError`. That flag and that string belong to the connection, not to the call that failed. They only hold something if an `ErrorMsg` event actually fired. A failure that raises no event, such as a cancelled chunked transfer or a failed existence check, leaves `lastError` empty, and the dialog reads "kunde inte hämtas ()".

The CFtp interface now returns an `FtpOutcome` from each call. It carries a code, zero meaning success, and the same text `ErrorMsg` delivers, including for failures that fire no event. It still converts to bool, so `!received` reads as before. I can drop `errorReported` and `lastError` from `Connection` and take both the verdict and the text from the outcome itself. This is better than keeping the listener bookkeeping and patching the empty-text case. The outcome is scoped to exactly one call. The per-connection flag, by contrast, was a workaround for not knowing which call an event came from, and the other users of CFtp, the server window and the startup sequence, are being moved off their error counters the same way.

One thing needs a look. An error reported by `Connect`, whose result is not checked here, used to set `errorReported` and would stop the download on its own. Under the new rule only `GetFile`'s outcome counts. A failed connect should make `GetFile` fail too, but I want to confirm that in CFtp rather than assume it. The `quiet` flag around the signature fetch keeps its role. The listener still forwards `ErrorMsg` to `oFTP_ErrorMsg` only for the heard connection, so the dialog path is unchanged.

For the connection itself, I add `SetTls(server_.tls)` and `SetTlsMemory(programFolder_ / PathFromUtf8(kTlsMemoryFile))` before `Connect`. This mirrors what `MainWindowServer::OpenConnection` and `StartupSequence` do with their own settings and local paths. The memory file probably lives beside the program, like the download files. I need to check that `server_` carries a `tls` member and that `kTlsMemoryFile` is reachable from here.

`oFTP_ErrorMsg` toggles `downloadErrorShown_` by hand: one dialog, then one silent error, alternating. The same toggle appears in the flag-message and startup paths, so I move it into the shared `EveryOtherError` helper that those files also include. `DialogDue()` must keep the exact behaviour. If the flag is set, it clears it and reports no dialog. If it is clear, it sets it and reports a dialog. The early return on `finished_` stays in front of the toggle, so the toggle does not change after the program has begun to end.

Tests should pin down three things. First, a signature fetch that fails with no error event produces a refusal that contains the outcome's text rather than empty parentheses. Second, a failed main download removes its temporary file and leaves the installed program untouched. Third, the TLS setting and memory path reach the CFtp object before connecting. For the helper, a run of consecutive errors should show a dialog on the first, third and fifth, and none on the others.